The Load and Save file commands need to run without a window object. Today the chooser interface asks for the owning QWidget, and it sits in the Qt UI header. That ties the load/save logic to Qt widgets, and tests have to pass a null owner. The wanted outcome is a chooser that only asks what to open or where to save. The dialogs should stay modal to the window the user is working in.

Today the abstract file_chooser sits in the same header as qt_file_chooser, and it forward-declares QWidget. Both choose_open and choose_save take a QWidget* owner, which the Qt implementation passes as the QFileDialog parent. I want the load/save flow (choosing the file, reading or appending a .syx, showing errors through message_box) to live in app-level code that knows nothing of widgets. A QWidget parameter in the interface makes that impossible. So I move the interface to an app-level header, app/files/file_chooser.h, and drop the owner from both methods. qt_file_chooser then parents its dialog to QApplication::activeWindow(), which keeps it modal to whatever window is in front.

Another route would be to give qt_file_chooser a fixed owner in its constructor. But the active window is what the user is looking at. The Qt code can handle a null active window because it can already handle a null owner. The script-driven test chooser, the Qt dialog test and every caller lose the argument. The test should still pin down that both dialogs use the filters and return the accepted path, and that Cancel yields nothing.